When I choose a different format for a selected job, the job can end up with settings that differ from what the pickers display. A video bit rate picker might show 768 kbps while the job keeps the preset's 816 kbps, so it converts with a rate nobody chose. New jobs already take what the pickers show. A selected job should do the same, so that what the six pickers display is exactly what that row converts with.

Today a format change on the selected row triggers a chain of writes. First, the bit rate picker's own change handling stores its rate, because "768 kbps" now sits where "816 kbps" was. Then the preset is copied onto the job: codecs, channels, extension, video bit rate, frame rate, audio bit rate and sample rate. The output name and preset key come last. The preset's VideoBitrate therefore lands after the picker's and overwrites it. The selected job ends up at 816000, while the defaults for new jobs hold the 768000 the picker shows. The existing test even spells out that split as intended.

I want the preset applied with the pickers' current entries laid over it. That way the rate the picker shows stays, and the preset does not write VideoBitrate a second time. I prefer this to giving new jobs the preset's rate. The picker is what the user sees, so the stored job should agree with it. Selecting the row again should then change nothing.

The Pickers test should pin the new write order, with VideoBitrate written only once and before the preset's fields. It should also check that the selected job and the defaults both hold 768000. For an audio format the video pickers are off, so the job's video bit rate is whatever a disabled rate picker yields. I'd compare against a named "no rate" value rather than a bare -1. The GUI side probably needs a case walking through several formats, including HD's 29.97 frames/s, 1200 and 192 kbps, and checking each enabled picker against the stored encoding.